The sample ledgers we generate for conversion tests do not cover some awkward cases that real customer books contain. The broad profile still borrows the trading-company or stationery-shop name. A ledger with an empty current period still reports depreciation as made whenever fixed assets exist. Nothing exercises quantity accounts that lack a unit of measure, or business units in the items list that no voucher ever uses. I want the profiles to produce these cases, so the converter's handling of them is tested rather than assumed.

Today `writeOptions` picks every company-identity value from the `std15` switch alone. A broad-profile ledger therefore comes out named either 上海岫川商贸有限公司 or 杭州小禾文具店, depending on its standard. `FDeprMade` is driven only by `p.fixedAssets()`. In `writeChart`, a quantity account always writes its `a.unit` into `FUnit`. In `writeItems`, the `GLObj` rows come only from the items held in the `Ledger`, so every item the fixture writes is one the ledger model knows about and may book on.

The broad profile should carry its own company name so its output can be told apart at a glance. I give it 苏州澄远机电有限公司 and check `p.broad` ahead of the `std15` choice. The phone, address, tax number and bank stay on the `std15` split. Only the name is meant to distinguish the profile, and the rest are plausible either way.

For the depreciation flag, the case I care about is a ledger whose current period is empty. If no depreciation has been booked, the options row should not claim that it has, so `FDeprMade` becomes `p.fixedAssets() && !p.emptyCurrent`. Ledgers without fixed assets still write 0, and ledgers with assets and a populated current period still write 1.

The open-questions profile is where I want to provoke the converter. One case is a quantity account with no unit. I blank `FUnit` when `l.profile.openQuestions` is set and keep `FQtyAux` at 1. I read the profile through `l` in `writeChart` because I am not sure a local `p` is in scope there, and probably it is not. I could strip the unit from the `Ledger` model instead, but other writers may rely on it when quantities are booked. Doing it at the output row keeps the model whole and puts the gap only in the exported table.

The other case is business units nobody uses. I add a group 03 其他往来 and one detail item 0301 临时往来单位 under class 1, straight into `GLObj`, and I do not add them to the `Ledger`. Keeping them out of the model guarantees no voucher, balance or detail-item numbering ever touches them. The loop over `l.detailItems(1)` that follows counts with `n`, and it will not see them, which is the point. The catch is that I have to write `FFullPath`, `FLevel` and `FParentID` by hand. "1*03" and "1*030301" need to match whatever `fullPath` produces for a real class-1 group and child, so I should compare them against a generated row. I also need to confirm code 03 does not collide with an existing class-1 group in that profile's item list.

Tests should pin each case separately. A broad fixture carries the new `FCompany`. An `emptyCurrent` fixture with fixed assets writes `FDeprMade` 0. An open-questions fixture has empty `FUnit` on its quantity accounts while `FQtyAux` stays 1. It also has exactly the two extra `GLObj` rows with the expected parent, level and detail flags. Whatever the converter does with an unused unit group and a unitless quantity account then needs its own expectation, but that belongs to the converter's tests, not this writer's.